In the create-and-destroy benchmark, the SysMonthCal32 contender and the blank-window contender each repeat the same timed steps inline. Each one makes a window in its frame's rectangle, paints it, idles, destroys it and idles again. The copies can drift apart over time, and then the comparison measures different work for each contender. Each contender should be a single short line that is plainly doing the same work as the others, with the timed behaviour left as it is today.

In `CompareCreate`, the "SysMonthCal32" lambda and the "blank" lambda are the same apart from the factory and the frame. One calls `CreateSystemMonthCalendar` on `trio.theirs`, the other `CreateBlankWindow` on `trio.blank`. Each passes the frame's `Rectangle()`, a width and a height, then runs `UpdateWindow`, `Idle`, `DestroyWindow`, `Idle`. The two blocks are maintained by hand, so a change to one can quietly skip the other and skew the ratios `PrintThree` reports. I'll pull the sequence into a free function, `EmbedPaintDestroy`, which takes the factory as a plain function pointer and the `HostFrame`. Both factories take an `HWND`, an `int` and an `int` and return an `HWND`, so a function pointer fits and is simpler than a template or `std::function`. This does add a call through a pointer on the timed path.

The lambdas currently pass the captured `width` and `height`. The helper will read `frame.Width()` and `frame.Height()` instead. That is only equivalent if the `Trio` built from `width` and `height` gives each frame exactly those dimensions. I still need to confirm this, because a mismatch would change what is measured. The "ours" contender goes through the plugin rather than a window factory, so it stays as it is. The "Show" lambdas are unchanged. A run should show the same ordering and similar ratios for the three contenders. The windows should also be destroyed cleanly with no leaked handles.